The point reader can only be run with its built-in buffer size and its built-in cap on line length. Its long-line path, which streams a line bigger than the buffer, is therefore almost never exercised, and a 1 GiB line cannot sensibly be put in a test. Tests need to choose both limits, so that tiny buffers force every buffer-boundary case and a small cap can be hit. Normal callers must keep today's defaults. The long-line path must also behave correctly when the input ends partway through a line longer than the buffer.

Today the `PointReader` constructor takes only the descriptor, the input count and the thread count. It sizes `buffer_` from `kBufferBytes`, and `LongLine::underflow` compares the bytes served against the static `kMaxLineBytes`. I want both to come from the constructor, defaulting to those constants, so no production call site changes. The cap becomes a member, `maxLineBytes_`. The "is longer than" error must then report that member and not the constant, or a test with a small cap would get a misleading message. I clamp the buffer size to at least 1, since an empty buffer could never make progress. Making the constants mutable globals or template parameters would be clumsier than a constructor argument with a default.

While looking at `underflow` I see a real problem for small buffers. It sets `reader_.begin_ = reader_.end_` and calls `fill()`. When `fill()` returns false, it returns EOF without calling `expose()`. `fill()` probably compacts or moves the buffer contents even when no new bytes arrive. If so, the get area is left pointing at old positions, and a later read or the `served_` accounting would work from stale pointers. With the default buffer this almost never happens, but with a 7-byte buffer it happens at the end of nearly every file whose last line is long. So I call `expose()` unconditionally and only then choose between the next character and EOF.

The test should build random files with empty lines, comments, CRLF endings, junk pieces and long value lines. It should read them with buffers of 7 bytes, 333 bytes and the default, and with one and three threads. Each block's results and rows must match `readDataLine` run line by line on the same text. A separate case should set a small line cap and check that the error names the right line and limit.